The full-HUD benchmarks do not measure what a user actually waits for. A cue arriving is timed without making sure the window is on screen, so the repaint may never happen inside the measurement. The drain step can also deliver a fade's next timer frame and count it as part of the arrival. Fades currently render each frame through an opacity effect, which is costly, and nothing reports how much painting an arrival or a fade frame causes. I want both benchmarks timed up to the window being painted, and I want each to report the average number of widgets painted per iteration, so paint cost can be tracked.

Today `FullHUD` calls `showWindow()` and starts prepending cues straight away. Nothing waits for the window to be exposed, and a window that is not exposed paints nothing. So `BM_CueArrivesInAFullHUD` can end its timed region without any paint having happened. I'll wait after showing the window by pumping events, with `processEvents(AllEvents, 10)`, until `panel().windowHandle()` exists and reports `isExposed()`. Both checks are needed, because the native window may not exist right after `showWindow()`. One risk remains: on a platform that never exposes the window, this loop would spin forever. That is worth keeping in mind when running the benchmark headless.

`drain` currently calls plain `processEvents()`, so any timer that is due is delivered, and that includes a fade's next frame. That frame is not part of an arrival. Whether it gets counted depends on timing, which adds noise to the measurement. I'll pass `QEventLoop::X11ExcludeTimers`. Posted events are still handled: queued calls, layout requests, remeasures, the update request that paints the window, and deferred deletions. The loop still stops at the first pass where the counter does not move. I should still check that the flag is actually honoured by the event dispatcher on the platforms we bench on, since the name suggests it may not be everywhere.

To see the painting, `EventCounter` will also tally `QEvent::Paint` next to its total count. Paint events are delivered to each widget that gets drawn, so the difference across one timed region gives the number of widgets painted. In the arrival benchmark, I take a snapshot before `prependSuggestion` and read it after `drain`, while timing is paused. That way `settle()` and its fades being finished off are left out. The fade-frame benchmark snapshots around each `setCurrentTime` plus `drain`. Both report the result as a `paints` counter using `kAvgIterations`, which gives a per-iteration figure instead of a total.

The fade itself is also changing. `Motion::fade` will stop installing a `QGraphicsOpacityEffect` animated by a `QPropertyAnimation`. Instead it will run a bare `QVariantAnimation` whose `valueChanged` feeds `PaintOpacity::setFade`, so the widget draws itself at that opacity and is not rendered off screen on every frame. The benchmark's `findChildren<QPropertyAnimation*>` would then no longer find the fades. Both `finishFades` and the fade benchmark need to look for `QVariantAnimation`. Because `QPropertyAnimation` derives from it, `finishFades` will still end any property animation that is left in the panel. In the fade benchmark, the first `QVariantAnimation` anywhere in the panel might not be the new row's fade. I'll take it from `view().cueList()->rows().constFirst()` instead, and keep the skip-with-error path for when none is found. The benchmark no longer uses anything from `ui/Motion.h`, so that include goes. It needs `QWindow` for the exposure check.

The alternative the code suggests is to keep the opacity effect and only benchmark it. But the effect is the cost I want to remove, and the benchmark should measure the cheaper path. There are other pieces elsewhere. `PaintOpacity` has to keep a lasting dim and a running fade separately, and multiply the two, so a fade does not clobber a dim. When a row fades out, it must stay at opacity 0 after the fade ends, until the caller removes it. `WrappedText` should keep several width/height measurements instead of one, because repeated relayouts at alternating widths would otherwise re-measure the text on every paint.

The view test should pin down the new behaviour. While a row fades in, it has no graphics effect, and its text label's `PaintOpacity::of` is below 1. Once the fade ends, that opacity is exactly 1. The existing checks, that only the arriving row fades and that opening a folded row swaps it at once, stay as they are.